When two input files have names that are not valid UTF-8 but decode to the same string, a run converts only one of them. The converter needs to work from each file's exact name so that every such file gets its own output.

Today the test helper `convert` turns the raw byte path into a string with `QFile::decodeName` and wraps it in a `QUrl` before it calls `FileConverter::convert`. Two distinct byte names that are not UTF-8 can decode to the same string, so both calls end up at one file. The test already knows this: it marks the widths comparison as an expected failure for the "two names that are not UTF-8 and decode alike" row whenever there is more than one input. The converter is probably moving to take the encoded byte path directly, and the other callers (fixtures, benchmarks) switch to `QFile::encodeName` to match, as does the benchmark's call to the loader. The other fix the code hints at, keeping the URL and decoding more carefully, cannot help, because the decoded form itself is lossy.

So this test now passes `path` straight to `FileConverter::convert` and drops the `QEXPECT_FAIL`. With that gone, `widths.size()` must equal `inputs.size()` for every row. This pins down that each raw name leads to its own conversion. The other checks stay as they are: the found count and the raw output entries compared against `outputs`.